On X11 with EGL, every frame swaps the whole window to the X server. This happens even when the renderer redrew only a small part, for example a hover highlight or a list scrolled by a few pixels, into a preserved back buffer. The cost is wasted bandwidth and compositor work on every small update. When the driver supports it, presenting should send only the rectangles the frame actually changed. Drivers without that support must keep swapping the whole surface as they do today. Frames after an expose, and the first frame, must still send everything.

Today the EGL context's Present just calls eglSwapBuffers, and the x11 context calls it for every frame. The renderer can already restrict drawing to damage on a preserved surface. That saves GPU work, but the swap still hands the whole surface over. EGL offers a way to say which parts changed, through EGL_KHR_swap_buffers_with_damage or the EXT variant. We never look it up, so the window system can't tell a one-row change from a full repaint.

My plan is to look up the entry point once, when the context is created in NewContextOnDisplay, and keep it in the context record. Both extensions share the same signature, so I check the KHR name first and then the EXT one, and take whichever yields a non-null pointer from eglGetProcAddress. When neither is present, the pointer stays null. Then a new PresentDamage method falls back to plain Present, and a driver without the extensions behaves exactly as before. I also expose PresentsDamage, so the x11 side only hands the renderer a damage sink when the surface is preserved and damage swaps actually work. Otherwise the renderer would report damage that nobody uses.

The conversion needs care. Our rectangles are in surface pixels with y pointing down, while EGL wants x, y, width, height measured from the bottom left. So I query EGL_HEIGHT on every call. If that query fails, I clear the error and fall back to a full Present rather than guess the height. Empty rectangles get skipped. A list that ends up empty is a trap, because zero rects means the whole surface to EGL. For a frame that changed nothing, I pass a single 1×1 rectangle at the origin, which is a pixel that stayed as it was. The integer array is rebuilt every frame, so I keep it as a scratch vector on the Context to avoid reallocating. That means both the move constructor and move assignment have to carry it along. If the damage swap itself fails, I return an error carrying the EGL error code, matching what Present does.

The x11 context has to decide between whole and partial presents. After Refresh, which covers an expose and the first frame, and whenever the renderer didn't fill in damage, it must present everything. The test should draw into a preserved window, present only the reported damage, and compare the result read back from the X server with a fresh full render in a second window. It should cover scrolling with content that stays put and a frame with no change. The windows sit side by side so the server keeps both windows' pixels.